The string-character fuzz target checks UTF-8 validity with F_StrIsValidUTF8, which probably does not belong to the real FDK API that the project and its simulator are being brought in line with. Other code and tests are moving to the real FDK property names and to a project-owned validity helper. This target must follow so it still builds and keeps asserting that cutting, chopping, substring and ellipsizing never turn valid UTF-8 into invalid UTF-8.

The fuzzer takes the text after the first two bytes, cuts it at the first NUL, and records whether it is valid UTF-8. It then runs hv_StrTruncateChars, hv_StrChopLeftChars, hv_StrSubstringChars and hv_StrEllipsize and checks that valid input stays valid. It also checks that the truncated length equals the smaller of a and the character count, unless the input was invalid and the result became valid. Every one of these checks calls F_StrIsValidUTF8. The character helpers (char_offset, hv_StrLenChars, hv_StrReverseChars) and several tests are moving their validity checks to hv_StrIsValidUTF8. If this target kept the old call, it would probably fail to build, or it would judge validity differently from the code it tests.

So I swap each validity call for hv_StrIsValidUTF8 and leave the check logic alone. The fuzzer should use the same predicate the library uses to pick between byte and character counting. Otherwise the length check could drift on edge inputs such as overlong or truncated sequences. I keep the asymmetric escape for invalid input that turns valid after a cut, since cutting can drop a broken tail. The other suites change alongside. I still need to confirm that hv_StrIsValidUTF8 takes a ConStringT, so plain char pointers and StringT values both pass.